Exporting the grid first clears away a leftover scratch file, Temp.xls, in the storage folder. It deletes whatever stands at that name, even a FIFO, device or link. Only a stale regular file from an earlier failed export should be removed. Anything else should be left in place, and a real failure should still stop the export with a clear reason.

Today frmMain::ExportGrid builds the path StorageFolderPath + "/Temp.xls". If QFile::exists reports anything there, it calls QFile::remove and raises PermissionDenied with "Permission denied: " plus the path when that fails. Neither call checks what kind of entry the name holds. A FIFO, device node or symbolic link gets unlinked as if it were our scratch copy, and a failure of any kind is reported as permission denied. The rest of the program is moving its file handling onto OwnFile, which looks at the entry with lstat and names what it found. I would rather reuse that here than add a QFileInfo check that could race with the remove.

So I call OwnFile::RemoveIfRegular on the path and keep Require with ErrNo::PermissionDenied, but pass on the Outcome's reason so the message says what happened. I probably want a name that is missing, or holds a non-regular entry, to come back ok, because the export never writes that file and must not stop for it. I still need to confirm that RemoveIfRegular behaves that way. The QFile include goes. Tests should cover a stale regular file being removed, a FIFO and a dangling link surviving while the export goes on, and a removal failure raising PermissionDenied with the reason.